The paged text viewer (`disp_page`) does not handle a closed host window properly. If the window is closed while a page is on screen, the viewer should leave at once, just as it does on Esc. That means:

- the page list is freed,
- no memory is lost,
- the mouse legend is left as it was,
- nothing waits on a mouse button the user can no longer release.

This must hold whatever mouse buttons are held and on two-button mice. Extended keys other than the page keys, such as arrows, Home/End and function keys, must be consumed whole and ignored. Both behaviours need tests.

Today `disp_page` shows a block one screenful at a time. Page Down (scan 81) moves forward, the other page key moves back, and Esc leaves with `readdata::page_list()` back to null. An existing test already covers that. What is not covered is the window being closed mid-page. In that case the viewer probably keeps waiting for a key or a button, or returns by some path that skips the Esc cleanup. The other prompts (mess, popup, the game menu) are getting the same treatment, so the viewer has to match them.

I want a close to look to the viewer like Esc, not to trigger a separate early return. The Esc path already frees the page list and leaves the legend alone. Sharing it means the two exits cannot drift apart. The mouse side helps here: once the window is closed, `mouse::left`, `middle` and `right` read false and `buttons_up` is true. So any loop waiting for buttons to be let go should end by itself, without special code in the viewer. I still need to check that no loop in the viewer waits on something other than the mouse queries.

For the test I paint the legend box solid in colour 5 before starting, so any redraw or erase of the legend would show. I run four cases:
- nothing held;
- the left button held;
- the right button held;
- the left button held with `mouse::button_count` set to 2.

In each case the buttons held are never released, so the close is what releases them. After `disp_page` returns I check that:
- `close_requested` is true;
- elapsed time stays under 100 000 µs, well after the 20 000 µs close;
- the page list is null;
- `arena::mem_avail` equals its value before the call;
- the legend region is unchanged.

The close handler is a no-op lambda so the request does not end the test run. Between cases I reset it to null and release both buttons.

The second test covers extended keys. They arrive as 0 followed by a scan code. If the viewer read only the 0, the scan code would sit in the buffer and later read as an ordinary character. After one Page Down I feed 72, 80, 75, 77, 71, 79, 59, 60, 66 and 68. I then dump the screen and check it still shows the second screenful. An Esc follows, so the call finishes only if each pair was consumed whole, and `dos::key_pressed` must be false afterwards.

The close test needs `kvtest::close_at`, which builds a close script event, so this file gains a using-declaration for it next to `button_at`, `dump_at` and `key_at`.